The default virtual implementations in VXDeviceInterface are inconsistently formatted. initInstance sits apart from the other no-op defaults, and connectDevice, property_ptr, userProperty, sysProperty and icon each take several lines while the neighbouring void stubs are one-liners. The trivial defaults should be grouped together in one consistent compact style so the file reads more easily. Behaviour must not change.

Today the file defines the base-class fallbacks in two styles. sendCMD, setMorvoCloud, startTask, stopTask and move are single-line empty bodies. initInstance (returns nullptr), connectDevice (returns false), property_ptr (returns nullptr), userProperty and sysProperty (return an empty QStringList) and icon (returns 0) are spread over four lines each. initInstance also sits alone above setUSBPath, separated from the other stubs. The result is noise around the few members that do real work, such as setUSBPath, setIPAddress and the job-text routing further down.

I will move initInstance down next to the rest and collapse every trivial default to one line, keeping each return value exactly as it is. I am not changing the declarations or removing the defaults, for example by making them pure virtual. That would break any subclass that relies on the fallbacks, so it is a different change from tidying the layout. Because only layout and ordering inside the translation unit change, the signatures stay identical and nothing else should need touching. The header probably stays untouched too, though I will check that the declaration order there doesn't matter to anyone. No new test is needed. It is enough that the build still passes and that existing behaviour holds: a bare base instance still reports nullptr, false, an empty list and 0.